When a chosen alarm sound cannot be used, the warning in the sound settings often misleads or reads badly. If the chosen path is a folder, a named pipe, a socket or a device, the user is told the file was not found and goes looking for something that is plainly there. The reason inside the parentheses also keeps its own full stop, which gives a doubled stop mid-sentence. Wanted: say "not a regular file" when something exists but cannot be played, keep "not found" for truly missing paths, and write each reason as a clause without its stop.

Right now `AudioService::fallbackWarning` for `SoundSource::customFile` has only two answers once a path is set. If `resolveSoundURL` fails, it always says "Datei nicht gefunden". The test pins that even for `dir.path()`, a folder that plainly exists. A pipe, a socket or `/dev/zero` gets the same wording. That sends the user hunting for a file that is in fact there but cannot be played.

The cause is that the resolve step gives only a yes or a no, so the warning cannot tell "nothing at this path" from "something here, but not a file". I do not want to change what `resolveSoundURL` accepts. That decision is fine, and its callers only need the yes or no. So when resolving fails, I make one more check with `::stat` on the encoded path. If stat succeeds, something exists and the warning becomes "Keine gewöhnliche Datei – der integrierte Standardalarm wird verwendet."; otherwise it stays "not found". `stat` follows links, so a dangling symlink fails the check and still reads "not found". That is right, because its target really is missing. The test needs that case.

The second problem is punctuation. Reasons reach the warning as whole sentences: "Die Datei enthält keine Audiodaten.", a decoder's "Unbekanntes oder beschädigtes Audioformat.", or a size refusal like "Die Datei ist zu groß (600 MB, höchstens 512 MB).". Dropped as-is into "Audiodatei konnte nicht gelesen werden (%1) – …", they end in ".)" inside a sentence that has its own stop. Rather than rewording every source, which would also make their standalone uses read oddly, I pass the reason through `asClause` when it is filled into the warning. The sources keep their stops where they stand alone, and inside the sentence there is one sentence and one stop. A size reason that has inner parentheses must only lose its final stop, so the test includes one.

The decode-failure path during playback has the same shape: "Audiodatei fehlerhaft (%1) – Standardalarm wird verwendet.". The existing case passes "Bitstrom gestört" without a stop, so it never showed the problem. I add a preview whose `failDecoding` reason is "Die Audiodaten sind beschädigt." and expect the stop gone. So that path probably has to go through `asClause` as well, and I still need to check where that warning is built. The model-level preview test elsewhere expecting "(Unbekanntes Format.)" has to move to "(Unbekanntes Format)" too.

For the tests, `FallbackWarningsNameWhyTheToneWillPlay` gets a FIFO made with `mkfifo`, and a socket built by the shared helper `makeOddity` from `HostileFiles.h`, since binding a socket in place is fiddly to repeat. It also gets `/dev/zero` as a device, a dangling link made with `QFile::link` to a name that does not exist, and the existing folder case moved to the new wording. The pipe, the socket and the dangling link live under the temporary dir, so they are cleaned up with it. The existing good `song` case still expects no warning.

`UnreadableOrEmptyFileFallsBackToTheToneWithItsReason` then expects the bare clauses for zero and negative durations, for the decoder error, and for the new too-large case. The case in `TheReasonForTheFallbackStaysWhenTheToneCannotSoundEither` where the tone is also refused has to lose the stop inside its parentheses too. Together these pin down both halves: which wording a user sees for which kind of path, and that no reason ever brings its own full stop into the sentence around it.